The benchmark program that builds synthetic hotel databases has two builders, one for the folio data and one for the year-end rows. Each repeats the same sequence: open a SQLite connection, run SQL, throw on error, close, and remove the connection. The file also no longer matches the project's formatter. Includes are out of order, and several lines exceed the column limit or are wrapped differently from the formatter's output. Remove the duplication and bring the file into line with the formatter, without changing the data the benchmark generates or what it measures.

Right now `makeYearEndRows` and `makeDatabase` each call `CreateHotelDatabase` with a different start date, `YearStart` or `YearEnd`. Each then opens its own `QSqlDatabase` under the connection name "make", executes SQL, throws `Failure` with the driver's error text when something fails, closes the connection, and calls `removeDatabase` once the handle is out of scope. `makeDatabase` already keeps its three statements in an array and loops over them. `makeYearEndRows` runs its single recursive INSERT inline. Both pieces of connection handling are the same apart from that.

I'm pulling that handling into one helper that takes a path and a `QStringList` of statements, stopping at the first statement that fails. `makeYearEndRows` passes it a one-element list and `makeDatabase` passes its three statements. I'm keeping the scoped block inside the helper. `removeDatabase` warns if a `QSqlDatabase` handle is still alive, so the handle and query have to be destroyed first. A lambda or a plain loop at each call site would keep two copies of that ordering, and that ordering is the part easiest to get wrong. The connection name stays "make", so the helper behaves the same way the two copies did.

The SQL text has to stay the same byte for byte. Only the literal fragments get rewrapped. Order of calls matters too: `CreateHotelDatabase` still runs before any of the inserts. The `.arg(rows)` calls and `std::max<qint64>(1, rows / 5)` stay as they are. So the row counts, the split of five rows per reservation, the one-in-ten checked-out reservations, the one-in-twenty G rooms, and the mix of 'A' and '1' parts in the year-end rows all come out unchanged. When I rewrap the long CASE expression, I need to keep the spaces at fragment boundaries intact, for example "END, " followed by "'ODA', …". A dropped space there would still compile and would quietly break the SQL.

The rest is whatever the formatter produces. `DemoDatabase.h` moves after `Dates.h` so the includes are alphabetical. The two `bestOf` lambdas for agency and extra become one-line bodies inside the call. The `rusage` value-initialisation gets the brace layout the formatter emits. The range-for over the three literal texts in `yearEndScript` breaks after the colon. The `Failure` thrown from `shell` splits at the `+`. None of these changes what the code does: `runOperations` prints the same four values, and the script still replaces each '?' with a quoted literal.

The other files touched alongside this one are getting the same formatter pass. The test files also switch from local helpers to shared ones, `FailureOf` and `ShowQuietWindow`, which probably live in test support. Nothing in this benchmark depends on those helpers, so I only need to confirm that its includes still resolve after the reorder.

No unit test covers the benchmark directly. To check it, I'll build it and run it once against a small row count. The runs should finish without a `Failure` and print four numbers. I'll also confirm that the generated databases contain the same row counts in RES and FOLYOISL as before. That covers the risk of a missing space or a dropped statement in the rewrapped SQL. Running the formatter again on the file should then produce no further changes.